The beta-token reader is the one piece of the beta code that still carries the ZEV-prefixed global naming (ZEVBetaToken.hpp, ZEVReadBetaToken, ZEVBetaTokenTextFromTable). It should sit in the zevuzavidav namespace under plain names, so it matches the namespaced style. The beta controller's comments and default must keep pointing at the right header and function.

Today the token header declares two free functions at global scope, ZEVBetaTokenTextFromTable and ZEVReadBetaToken. The controller includes that header and, when no reader is injected through Environment, falls back to ZEVReadBetaToken. The controller header's comments name ZEVBetaToken.hpp and ZEVReadBetaToken as well. I am moving the functions into namespace zevuzavidav as betaTokenTextFromTable and readBetaToken, and renaming the header to BetaToken.hpp. Behaviour stays the same: the same "Zevuzavidav" font, the same 'CRSH' table, the same bounds checks, and the same "2:" prefix.

The controller source needs the new include and has to qualify the default as zevuzavidav::readBetaToken. The two comments in the controller header need updating too. Otherwise they point readers at a file and a function that no longer exist. I am leaving the ZEVBetaController class name itself alone, since renaming it would spread much further. The token tests move with the header and call the qualified names, and the test suite becomes BetaToken. The existing cases still pin the table bounds, the prefixed read from a real font, and the case with no font present. Any other callers of the old names probably need a search.